When an FTP download or upload finishes, the window gives no account of what it moved: how many files, and how many bytes. Users cannot tell whether a transfer did all it was meant to. Once a transfer ends, the window should report "Downloaded N files, size" or "Uploaded N file(s), size".

The action object, TFtpAction, carries the transfer's kind, path, items and the ConfirmReplace switch. It keeps no record of how much a download or upload actually moved. The operator thread now tracks overall progress in its shared state: files that have ended and their bytes, as FileEnded counts them. So the natural home for the result is the action itself. I add two plain counters, TransferredFiles (int) and TransferredBytes (qint64), both starting at zero. A caller can read them after the work is done without reaching into the operator's thread-side state.

The wording belongs next to TFtpAction as a free function, TransferSummary, rather than in the window. That way the verb follows Kind ("Downloaded" for fakDownload, "Uploaded" for fakUpload) and the singular/plural choice lives in one place. The edge cases are one file versus many and zero files. The operator still needs to fill the counters, and that wants a look. Tests should pin down the exact text for one file and for several, and the counts after a real transfer.